Requests that carry an absolute-form target, such as the ones proxies send (http://host/path), are not routed by their path. The scheme and host get treated as part of the path. Such targets should parse as if only their path, query and fragment had been sent, so that these requests reach the right handler.

Today parseTarget strips a '#' fragment, then treats the rest as path plus query and splits the path into segments. An absolute target like "http://host/api/meters" therefore yields segments starting from "http:" and the host. That breaks routing for any client or proxy that sends absolute form. I want to detect an "http://" or "https://" prefix, matching the scheme case-insensitively because schemes are case-insensitive. Then I drop the authority up to the first '/', '?' or '#' and hand the remainder to the existing logic. That way fragment, query and segment handling stay as they are.

I do the case folding with std::equal and a small lowering lambda rather than copying the string, which needs <algorithm>. If there is no path after the host, the target becomes empty, and the header comment says "" gives no segments. A query directly after the host, as in "http://h?x=1", should still produce its query. The header comment needs a note about absolute targets. Tests should cover mixed-case schemes, https, a bare host, a host followed by a query, and a relative path that merely contains "http://" later, which must stay untouched.